Interpolating between stored frequency points misbehaves when neighbouring frequencies lie very far apart, for example when a file carries large negative frequencies next to large positive ones. The subtraction can overflow and yield a wrong or undefined interpolation weight. Interpolation should give the correct fraction across the whole range of stored frequencies.

The interpolator uses upper_bound to find i with freqs_[i] <= freq < freqs_[i + 1]. It then computes t as (freq - freqs_[i]) / (freqs_[i + 1] - freqs_[i]), doing both subtractions in std::int64_t before converting to double. Frequencies are signed and files may hold negative ones, so two neighbours can be further apart than int64 can represent. That is signed overflow, which is undefined behaviour, and in practice it gives a wrapped, wrong span.

Since from <= to always holds here, the true difference is never negative and always fits in uint64. I will add a small private helper, distance, that converts both values to uint64 and subtracts. The modular arithmetic then gives the exact difference. Converting to double first would be a simpler fix, but it loses precision near the operands and hides the ordering assumption. A test should interpolate between neighbours near the int64 extremes and check that t comes out in [0, 1) with the expected value.